On X11 desktops whose system tray uses the XEmbed protocol, our tray icons never show their tooltip. Each icon already carries tip text, but hovering over it does nothing, so the user gets no hint of what the icon is or what state the application is in. We want the usual desktop behaviour: after the pointer rests on an icon briefly, a small tip with that icon's text appears near the pointer. It should go away when the pointer leaves, when the icon is clicked or removed, and when the tray goes away. Tests need a way to see whether the tip is showing and which X window it uses.

Right now TX11TrayXEmbed creates one child window per icon and selects exposure, button, motion and structure events on it. Handle sends button presses and releases to Button, and motion to a MouseMove tray event. The icon's Image.Tip text is stored but never used. With an XEmbed tray manager there is no host that reads tooltip text for us, unlike a StatusNotifierItem host. So if a tip is to appear at all, this backend has to draw it itself.

I'll put the tip drawing and timing in a small helper that owns its own override-redirect window on our display, and keep it as a unique_ptr in TImpl, created in the constructor once the display is open. The tray code then only has to report hover and cancel, and call a tick. Tick goes in Pump, after the event loop, passing System.Now(). Pump already runs regularly off the timer window, so the hover delay can be checked there without adding a second timer. Building a separate timer per icon, or drawing the tip inside the icon window, would be worse: the icon is tiny and is reparented into the tray, so anything drawn there would be clipped.

I need pointer crossing events to know when hovering starts and stops, so the icon window's event mask gains EnterWindowMask and LeaveWindowMask. EnterNotify and every MotionNotify report the icon's tip text and the root coordinates of the pointer, which lets the helper place the tip and restart its delay while the pointer moves. LeaveNotify cancels. Motion still produces the existing MouseMove event as before.

Several other paths must dismiss the tip as well. A press or release in Button cancels it, because a click usually opens a menu and a tip left on top would be in the way. RemoveIcon cancels before it destroys the window, since the tip may be showing text for the icon being removed. DropIcons cancels too. That covers a tray manager restart as well as the normal teardown path.

Teardown is the delicate part. The helper holds the Display pointer and probably a window on it, so it has to be destroyed before XCloseDisplay, and I reset it explicitly just before ForgetConnection. When the connection is lost, DropIcons is skipped because destroying windows on a dead display would fail. The tip needs the same care, so in that case I call Abandon first, which should make it forget its window without any X calls. Then reset does no X calls on the dead display. Everything is guarded with `if (Tip)` so a failed construction cannot crash. I still need to check how the helper handles empty tip text; it should probably never show a blank box.

For tests I'm adding TipShown and TipWindow, declared in the header, next to IconWindow. TipWindow returns 0 until the tip is first shown. A test should cover these cases: send an enter or motion event to IconWindow(id), advance the clock past the delay and Pump, then TipShown should be true and TipWindow non-zero. A leave event, a button press, or RemoveIcon should each make TipShown false. Before the delay has passed the tip should not be showing, and TipWindow should be 0 before any hover. Destroying the tray after a simulated connection loss must not touch the display.